The scripted session runner cannot follow the search window now that it is a panel that can be docked in the main window. A docked panel is not a window of its own, so transcripts miss it when it opens or closes, and a script has no way to dock it left, right or float it as a user would. Transcripts also miss two things the user sees: the parcel marked on the map after a zoom, and messages in the status bar, such as a note that several parcels share an ID. Story tests need all of these recorded.

Today the ScriptSession reports what a user would notice through a few channels. A zoom listener on LarkhillQgis::HostMap writes the shown rectangle. The event filter reports windows as they show and hide, using windowCaption. The verbs press, pick, type, key, click, close, wait, screenshot, echo and open drive the UI. The search window now lives in a QDockWidget, and the component now marks the zoomed feature and can leave a message in the status bar. None of these reach the transcript, so a story test cannot check them.

The highlight is the simplest to add. HostMap already has a static zoom listener that the constructor sets and the destructor clears. I mirror that with setHighlightListener, writing "HIGHLIGHT: " with the layer name and the feature id. The destructor must reset it to nullptr, like the zoom listener, so a callback never fires into a destroyed session. For the status bar I connect to QStatusBar::messageChanged on mWindow->statusBar(). Clearing the bar emits an empty string, which has nothing to report, so I skip empty text. I also skip everything once mFinished is set, so teardown noise stays out. I could query the status bar after each step, but the signal catches messages that appear and get replaced between steps, and it keeps the order relative to other lines.

Panels need their own handling in the event filter. A docked QDockWidget is a child of the main window, so the existing window reporting rightly ignores it. When the panel floats, isWindow() is true and I expect the window path to cover it as before. So I handle only a QDockWidget where isWindow() is false, and only non-spontaneous events, because those are the application's own show and hide calls. I print "PANEL SHOWN: " or "PANEL HIDDEN: " with the caption and the side. The script only docks to the left or right, so I treat anything not Qt::LeftDockWidgetArea as right.

The new verb, dock, takes the panel's object name or title and one of left, right or float, case-insensitive. I add it to verbs and to needArgument so a missing side fails at load time. Panel lookup considers only visible QDockWidget children of mWindow, because docking a closed panel is not something a user can do. Floating is just setFloating(true). Docking calls addDockWidget with the area and then setFloating(false) and show(), which matches what a user does by dragging the title bar. I first check isAreaAllowed, so a panel that forbids a side fails the step instead of being forced there. The line after the step, "PANEL <caption>: floating", "docked left" or "docked right", confirms where the panel ended up. Each failStep branch in this verb must end the step before the code after it uses panel, so I need to confirm how failStep behaves here.

Reformatting the verbs list is just layout. I also need the QDockWidget and QStatusBar includes.

Tests should pin down several things. A story where the zoom leads to a "HIGHLIGHT: parcels feature N" line whose N is the first feature in file order with that ID. No STATUS line when the ID is unique. A STATUS line when IDs repeat. A status message must outlive the progress bar that shows before it and must go away when cleared. A script that docks the search panel left should see it stay there across the component's moves and reopen docked on that side. The companion host tests already exercise the status text and the dock placement, and the transcript lines here are what the story tests can assert.